Failures inside an engine, such as a null path given to load or a destroy attempted while Lua code is running, are only reported generally. A script cannot find out afterwards why a call on a given engine failed. The host needs a way to ask an engine for its most recent error text, through the last_error export, so scripts can show or handle it.

Right now make_state builds an Engine from the lua_State, a busy count, a flag, a RunnerSlot, a RunClock and EventNames. These failures go through report_failure, which knows nothing about the engine. With last_error(id) coming, each engine has to keep its own latest message. So Engine gets one more member, a LastError, and make_state sets it up empty with the others. Failures that happen once an engine has been found, like load's null path or destroy while busy > 0, should go through a report_engine_failure that takes the engine. It reports the failure as before and also stores the formatted text on that engine.

Failures where no engine exists yet still use report_failure: out of memory in make_state, and engine_for not finding the id. There is nowhere to store those. I should also check whether errors from Lua itself, through report_error_value, ought to be recorded on the engine. Tests should pin down that after load is given a null path, last_error(id) returns the load message with the id, and that a new engine starts with an empty error.